Committing a replacement file applies attributes that were read back when the temporary was created, so a chmod made to the target during a long write is lost. A file that fails to take its name can also stay behind carrying another user's owner and mode. The committed file should carry the target's attributes as they are at commit time. A leftover should keep the owner, group and mode it was written with.

Right now CommitFile takes a FinalAttributes value captured up front, by CTemporaryHold or CReplacementFile::Open through FinalAttributesFor. It applies that value, fsyncs, and calls takeName. If the write runs long, any chmod or chown of the existing file in the meantime is overwritten by the stale snapshot. When takeName fails, the file has already been given the target's owner and mode, so whatever is left on disk is set up as someone else's. I want CommitFile to take the path to read attributes from rather than the attributes. It fsyncs the contents first, since that is the slow part, and fstats the descriptor to record what it was written with. Then it reads FinalAttributesFor, applies the result, and syncs again just before naming.

On a naming failure I save errno, fchown back to the written uid and gid, and fchmod back to the written mode masked with 07777. I still do the chmod when the chown fails with EPERM. Then I restore errno so callers can still tell EBUSY or ESTALE apart. Every caller has to drop its stored FinalAttributes and pass a path instead. For a test, I'd chmod the target mid-write and check that the committed file has the new mode, and make takeName fail and check that the leftover has its original owner and mode.